Several machines now save benchmark runs into one shared results folder. When two runs start in the same second, their folder names can clash, and nothing in a folder name says which computer made it. A user also cannot tag a run with a short label such as a driver version. The wanted outcome is a remembered label carried into each run, and run folders on a share named with the computer so that runs never share a folder.

Today the user's saved options are the runs per level, open report, until steady and the steady-within tenths. RunSettingsOf builds RunSettings from the window model, those options, the preset and the custom choices. I am adding a label to the saved options. It is kept to its first 100 characters, with a line end saved as a space. RunSettingsOf has to copy it into RunSettings::label. RunSettings also gets results_name_computer, which decides whether the computer's name goes into the run folder's name. In this window test the results folder is the default Results folder under the app folder, so that flag should stay false there. The command-line tests probably expect it to be true when --results names a folder, and the driver test puts such a folder on a share.

The UserSettings aggregate gains a field. Every braced initializer, here and in the command-line and settings tests, is given the fifth value. The window test should pin down two things. The label given in the options ("drv 1") must reach the settings unchanged. The results_name_computer flag must stay false for the default results folder. The driver test should cover the folder naming itself. That means folders made only below the share, the " (2)" suffix when a second run collides in the same second, and a message when a path would be too long.